Users need a non-modal window that opens two row files side by side, ticks the rows both contain, removes ticked rows, saves either side and moves either side into the main list. Pressing compare repeatedly should not be bound to a "second tick reports nothing and changes nothing" rule.

Today `tickingTwiceChangesNothing` fills `list1` with "1-1 1-1" and "2-2 2-2" and `list2` with "2-2 2-2". It expects `Comparison::tickShared` to return 2 on the first call. On a second call it expects 0 and no `dataChanged` signal, with ticks left as ".x". That makes repeated ticking a no-op that reports zero. For the compare button in the new side-by-side window, I probably want pressing compare again on unchanged lists to give a consistent result, perhaps a fresh tick and count, not a silent zero. So this test pins behaviour I no longer want to guarantee, and it has to go.

I am keeping the other comparison tests, including `appendMissing`. Whatever `tickShared` now does on a repeat call still needs a look at its implementation and its callers, so the window and any other user agree. A replacement test should pin the first-call tick pattern and count. If repeat behaviour is defined anew, it should pin that behaviour explicitly rather than the old zero.